Several source and test files no longer match the project's formatting style. Many lines run past the column limit, for example long range-for loops over string lists, EXPECT_EQ calls with trailing comments, and multi-part string literals. Some include blocks and using-declaration groups are also out of alphabetical order. As a result, running the formatter produces unrelated churn in whatever diff touches these files, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test expectations.

In the test file for config drop-ins and resolution, much of the layout does not match the formatter's output. The loop in OnlyTomlEntriesInNameOrder lists seven file names and the put call on one line. The Scene constructor clears its environment variables in a single-line loop. Several assertions in the Resolve tests pack a long expected string, or a value plus a trailing comment, onto one line. The same is true elsewhere. In the inference tests, signal.h sits before net/if.h, sstream sits before future, and Handler is the last using-declaration. A header also lays out kConfigVariables with hand-aligned padding that the formatter would not produce.

The cause is simply that these edits were never passed through the formatter. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. I could instead shorten lines by hand, fence regions with format-off markers, or raise the column limit. Hand edits drift from what the tool would do and get rewritten the next time someone formats. Markers scatter noise through tests. Raising the limit would reflow the whole tree. Taking the tool's layout once settles the question.

The only places where reformatting could change meaning are the string literals. The formatter breaks long literals into adjacent pieces, which the compiler concatenates. I need to confirm that no break lands inside an escape sequence. One split in the Resolve tests leaves "command = " at the end of a line and starts the next with the escaped quote. Another splits the http endpoint literal the same way. The backend-entry expectations in the other test file are broken after "managed=" and before the escaped "shared". In each case the split falls between whole characters, so the bytes are unchanged. I also need to check that trailing comments such as "replaced where it stood" and "stays in the project" stay with the assertion they describe. After wrapping, they sit on the continuation line of the same EXPECT_EQ, which is fine.

Reordering includes needs a quick look. signal.h, sched.h and the network headers are independent system headers, and sstream and future have no ordering dependency, so sorting them alphabetically should be harmless. Sorting the using-declarations in the inference namespace only moves Handler up, and that has no semantic effect.

Other files get the same treatment in this sweep. These include the backend test with its proxy-clearing loop and the backend helper signature, the backend-entry table with its kRefKeys and kLadder constants, and the CheckSelection test with its sizes vector. Probably a few more files need it as well, so I will run the formatter across the tree rather than file by file. That way the repository ends up in a state where reformatting is a no-op.

No new test is needed, because nothing observable changes. The existing suite is the check. If every expectation in Dropins, Resolve, BackendEntries and CheckSelection still passes, the split literals concatenate to the same text as before. The diagnostic strings compared against g_warned and notices[0].text are the most sensitive cases. After the edit, a second formatter run should report no differences, which shows the files are now stable.